Every reference-book form (notes, makers, projects, units, cases, suppliers, storages, classes) overrides a virtual OpenCard only to forward to its own card-opening function. The card opener should be part of each book's description, so that forms stop carrying this boilerplate.

Today T_frmNote::OpenCard(quint32, quint32 AId, bool ACreateCopyFlag) does nothing but call OpenCardNote(AId, ACreateCopyFlag) and ignores the DB id. The other forms look the same. Maker, Unit, Case and Class pass ADBId on, while Project, Supplier and Storage drop it. Each form already gets its static metadata from a TKVListBook built in a factory such as NoteBook(), which sets ManageObjType, SelectObjType and DefaultWidth. The card opener is the same kind of per-book configuration, so I'll give the book an OpenCard callable with the same three-argument signature. Each factory fills it with a captureless lambda, and the override and its header declaration go away.

The other route would be to keep the virtual and share a helper, but the override still has to exist in every subclass, so that saves nothing. The lambdas must keep each form's choice of forwarding or dropping the DB id. Other code also needs checking. Whatever called the virtual OpenCard probably has to invoke the book's callable instead, and it has to handle a book whose OpenCard is left empty. A test should open, and open-as-copy, a card from each form and check that the right opener runs with the right arguments.